The command line can only work with an unblock key kept as one plain 16-byte file. There is no way to generate, use or check a key file protected by a passphrase, or a key split into shares among several keepers. `kcv`, `response`, `init --key` and `reset-pin --key` should accept either kind. `--key` should repeat once per share, and the passphrase should come from `--passphrase-file` or `--passphrase-env`, or be asked for without echo. `keygen` should protect its file with a passphrase and split with `--split M/N`. Separately, when the system journal is unavailable, the warning should follow `--json` like all other output.

Today `Dispatch` keeps a single `keyFile` string. `kcv` fills it from its positional argument, and `response` fills it from `--key`. `init` and `reset-pin` each have their own `keyFile` field in their options structs. `RunKcv`, `RunResponse` and `RunResetPin` take that path, and `PrepareSettings` calls `LoadKeyFile` for `init`. `keygen` gets only a name and a `--force` flag. So a key always means exactly one file, and no passphrase ever enters the picture. That is the whole reason the new key forms cannot be reached from the command line.

I want one description of where a key comes from, a `KeySource`. It holds the list of files plus the passphrase files or environment variable names, and it lives in the key commands' header. The init and reset option structs can include that header and hold a `KeySource` in place of the path. Loading then becomes one `LoadKey(source, console, output, bytes)` that returns an exit code. It needs `console` so it can prompt without echo. `RunKcv` also gains the console for the same reason.

I could add a separate share option and a separate protected-key option to each command. But a protected file and a plain file look the same to the user, and shares are just several files. So `--key` simply becomes repeatable, and `kcv`'s positional argument takes several files too. To avoid repeating the same option block four times, I write `AddKeyOptions` for the `--key` cases and `AddPassphraseOptions` for the passphrase pair. `kcv` and `keygen` call `AddPassphraseOptions` directly. I make `--passphrase-file` and `--passphrase-env` exclude each other, mirroring `AddSecretOptions`. Both are repeatable: either one passphrase for all files or one per file, taken in order. I set `allow_extra_args(false)` on all of these so the challenge words of `response` do not get swallowed as extra key files.

The `keygen` options move into a `KeygenOptions` with name, replace, split and the passphrase lists. The `--split` help states the bounds 2 <= M <= N <= 9 and the file names ИМЯ-1-of-N.key and so on. The help also states the minimum passphrase length of 8 characters, and that shares take one passphrase for all keepers or one each. The checks themselves belong in `RunKeygen`, which still needs a look. There are edge cases to handle there or in `LoadKey`. One is a passphrase count that is neither one nor the number of files. Another is `-` for standard input, which can only be read once. A third is a bad M/N value.

Independently, the audit journal warns when the machine has no system journal. That warning should not break `--json`. Right after `Output` is made, I install a scoped `AuditWarningsTo` that passes entries on to the previous journal and sends warnings to a new `Output::Aside` with the event "journal-unavailable". `Aside` writes to standard error as text or as a JSON object. It shares a helper `ToErrors` with `Refuse`, so both follow one code path. The `init` check that demands `--key` or `--no-key` still works through `withKey->count()`, since `AddKeyOptions` returns that option.

Tests should pin down several things. A single plain key file still works everywhere it did. Several `--key` files combine into the same key as the original, with the same KCV. A wrong passphrase count is refused. `--passphrase-file` together with `--passphrase-env` is a usage error. `--split` outside the bounds is refused. `response` still gathers its challenge words after `--key` files. In JSON mode, a missing journal yields a "journal-unavailable" object on standard error, and the command's own output continues.